Typing each line of a document costs more than it needs to, and on long inputs that cost adds up. Most lines are plain running text, yet each one still goes through tests that can find nothing for it. Examples are the full search for a numbered heading and the full summary of the line two above it. Lines that hold a '|' also have their bars counted before any cheaper check has had a chance to rule them out. I want per-line analysis to do less work on these common lines. Every line must still get exactly the same type, flags and section levels as it does today.

Three places in the line analysis do work whose result is usually thrown away. AnalyseLine builds a full NeighbourSummary for the line before the previous one through SummariseNeighbour. Yet it only ever compares that summary's lineType with kLineText, once for mayStandHere and once when undoing a lone quoted line. FindNumberedHeading always calls CheckNumberedHeading on the first word when there is one. CheckBarLine counts every '|' in the plain text before it looks at whether the line even opens with "| " or closes with " |".

The bar line is the simplest to fix. Its test is a conjunction: exactly one bar, and an opening or closing bar at the trimmed ends. Checking the two ends first costs a few byte reads, and most lines fail there. Only a line that passes needs the full CountChar. The result cannot change because both conditions must hold either way. I'll bind the plain text to a local reference so the end checks read cleanly. Tests should pin the cases the reordering touches: a line that opens with a bar and has a second one inside, "a|b closes |", and a tab before the bar. Each must still be rejected.

For the numbered heading, I want the same shortcut the keyword forms already use. When the word holds no digit, the test can only clear the section levels. If the levels are already clear, it does nothing. So I'll pull the levels-clear check out into a small lambda and share it with keywordFormsFindNothing. I'll also hoist the end-of-text pointer, and call CheckNumberedHeading only when WordHoldsDigit holds for word 0 or the levels are not clear. The premise that a digit-free first word never yields a number is one I should confirm against CheckNumberedHeading. The digit may stand anywhere in the word, so forms like "A4" or "Part5" must still go through the full test and still come out as no heading. A test should cover a bare number, a dotted one, a parenthesised one, and a deeper "3.1" that yields 0. It should also cover digits inside or at the end of a first word, a long word, an indented number, a digit only in a later word, and a line with no digit at all. Each should keep its present type.

For the line two above, I'll read lineBeforePrevious->lineType directly and fall back to kLineBlank when there is no such line. That matches the summary's default. The header comment on NeighbourSummary should then say that only the type is read of the earlier line. One thing still needs a look: SummariseNeighbour may adjust the type it reports, as the note about type 1 without flags hints. If it does, I must confirm that the adjustment can never turn a line into kLineText or away from it. Otherwise the raw type would answer these two comparisons differently. The previous line keeps its full summary, since more of it is used.

I'm choosing these narrow guards over caching per-line results. Caching would need invalidation whenever an earlier line is retyped. The guards keep every decision local and leave the order of analysis alone.

Related speedups are landing alongside in the preformatted scoring. There, the short-shape measure uses a byte table and stops at a NUL, and the score record is written in place. Those have their own tests, including the NUL cases. In this file, nothing else should need to change beyond the comments that describe what is read.